Walking a tree stored in a file is slow. The file-backed source reads each node on its own: it seeks and reads through an input file stream once per request. A tree's nodes mostly sit one after another in the file, so a full walk issues a very large number of tiny reads and spends most of its time on per-call overhead. Walks over file-backed data should cost close to what reading the bytes in a few large chunks costs. Results must not change: out-of-range requests and failed reads still report failure.

Today FileSource holds a std::ifstream. Each read call first rejects requests past mSize, then clears the stream state, seeks to the offset and reads n bytes. Success means gcount equals n. Every node fetch therefore becomes a seek plus a read through the stream layer. A tree walk touches nodes that are mostly adjacent, so the same nearby region gets fetched again and again in small pieces. I want to serve those nearby requests from memory. I'll keep a 1 MB window of the file along with its start offset. If a request fits inside the window, I copy it out with memcpy. Otherwise I refill the window from the requested offset, capped at whatever remains of the file. A request larger than the window skips the buffer and goes straight to the file.

Rather than keep the ifstream, I'm switching to a raw descriptor opened with O_RDONLY | O_CLOEXEC and reading with pread. pread carries its own offset, so there is no seek and no stream state to clear. A small readAt helper loops until n bytes arrive, retries on EINTR, and treats an error or a zero-byte return as failure. Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. ok() becomes a check that mFd is non-negative. The fstream include can go, but I need to check that fcntl.h and unistd.h are already included somewhere.

Edge cases. If a refill fails, I clear the window so stale bytes are never served. Then mWindow.size() is zero, and the next request will miss and reload. Because the window is clamped to mSize minus the offset, a request ending exactly at the file's end fits. The existing bounds check still runs first. Tests should cover several things: reads that span or cross a window boundary, reads larger than the window, reads at the file's tail, out-of-range reads returning false, and a walk giving identical results to before.